When a season file has its records wrapped over two lines, the checker reports the first wrapped record as short, even when every record still reads whole as fields and the only fault is a wrong check value. That sends someone fixing the file to the wrong place. Separately, column numbers count bytes, so a name with an accented Windows‑1252 character puts every later column off by one or more from what an editor shows. Reports should blame the check value in the first case and count columns in characters.

Today examineDeepFile sets `suspect` as soon as a one-line record carries on onto the next line, calling it short at the end of the previous line. It also sets result.recordsRead from `!suspect`, so a file whose fields are all present but wrapped never gets as far as blaming the check value. Line breaks mean nothing to the format, so the wrap should only be blamed when the fields really run out or overrun. I'll keep that hint in its own `wrapped` slot, remember whether it came before any other suspect, and let a small `anySuspect` choose between them for `fail`, the count hints and the gate on new suspects. recordsRead, too, should probably depend on `anySuspect`. The same has to hold for the BPE file.

For columns, FieldReader::positionOf counts every byte that is not a CR. Text is decoded to UTF-8 first, so I'll skip continuation bytes (top bits 10). That makes an é one column, and I'll update the comments on Position and SeasonFileProblem to match. Tests should pin down a wrapped Deep file and a wrapped BPE file with wrong check values, each blamed on its check value line. They should also cover a short record after "Texás", reported at column 33 with the name shown decoded, plus FieldReader cases with two-, three- and four-byte characters.